The render and extract commands each pick a default MIDI channel when none is given: the channel with the most note-ons, the lowest on a tie, and channel 1 when there are no notes. Each command has its own copy of this rule, written differently, so they can drift apart. The rule should live in one shared place, both commands should use it, and neither command's choice of channel should change.

Today the render command has a file-local busiestChannel over a vector of patch::SongMessage. It counts status 0x9n messages whose velocity byte is nonzero into a 16-slot array and takes max_element. That returns the first maximum, which is the lowest channel, and it falls back to 1 when the top count is zero. The extract command repeats the same counting over SmfEvent, with long counters, and finds the winner with a hand loop that starts at channel 1 and moves on only when a count is strictly greater. That also gives the lowest channel on ties and 1 when there are no notes. So the two agree now, but only by luck of how each is written.

The callers keep their events in different types, so a single function over a container would need a template or one overload per type. A small BusiestChannel counter in host/midi fits both better: it takes one raw message per call through count(), and channel() gives the result. Each command then loops over its own events and feeds in m.message or e.message. Both files drop their now unused <array> include. A test should pin down that velocity-zero note-ons and non-note-on statuses are ignored, that a tie goes to the lower channel, that channel 16 can win, and that no notes gives 1.